The UTF-8 conversion source still puts a loop body or an if/else branch on the same line as its condition. This does not match the layout the rest of the project is being brought to. Each controlled statement should sit on its own indented line, with no change in behaviour, so the code reads and diffs consistently.

In this file, toUtf8(const char16_t*) counts the length with a while loop whose increment shares the loop's line. The continuation-byte check in fromUtf8 packs an if and its else onto two single lines. The rejection of overlong forms, surrogates and values above U+10FFFF is a single-line if. Each of these works, but they break the brace-less, one-statement-per-line style that the formatter now enforces across the project. The test and compiler sources are getting the same reflow, mostly long lines being rewrapped. So I am reformatting here too rather than turning off the rule for this file.

I keep every token and every condition exactly as it is: the 0xC0/0x80 mask test, the least bound, the 0xD800–0xDFFF range, and the 0xDC00 + b escape. I add no braces, because the other files leave brace-less bodies as they are. This is layout only, so the existing round-trip and escape tests should keep passing unchanged, and I see no need for a new test.